Another program sometimes writes the launcher's catalogue in the registry with values of another type: expandable strings, and sometimes a multi-string. The program should still show those groups and links as text, for example a link named "%TEMP%" shown literally and not expanded, and after a normal start and quit every such value must still be in the registry with the same type and the same bytes. Nothing should quietly convert or rewrite another program's data. There is no end-to-end check of this today, so I want one that runs against the real registry.

The registry store's unit tests already say how these values should read. A REG_EXPAND_SZ reads as its raw text, with "Nom=%TEMP%" kept unexpanded. A REG_MULTI_SZ reads as its first string. Non-text types count as present but unreadable. The catalogue tests also expect that no write lands on a value the program cannot read. The catalogue tests run against MemoryStore, though. What is left unchecked is the whole program on the real registry: startup, drawing the groups, and whatever it writes on the way out when the user quits.

I want an end-to-end test in the Startup fixture. It builds the catalogue under HKCU "Software\VB and VBA Program Settings\Tolvane\Data". The "Groupe" count is NbOcc=3. Three groups follow, each with its name, its link count and one link named "%TEMP%", all as REG_EXPAND_SZ. One more value, "3-1c", is a REG_MULTI_SZ. NGroupe is set to 3 through the existing SetSetting, so the third group is the one shown. That lets me wait for both "G3" and "%TEMP%" as child text. Seeing "%TEMP%" literally confirms the text was not expanded.

Before starting I enumerate every value under Data, recording its type and its bytes in a map, and assert there are 11: "Groupe" plus three values for each of three groups, plus "3-1c". NGroupe lives under Settings, so it is not counted. Then the program starts, the text is awaited, and I quit with IDYES, which is probably the yes answer to the quit question. I wait for the process to exit and compare a fresh snapshot with the first one for equality.

Comparing whole maps pins down the three ways this can go wrong: a type changed to REG_SZ, bytes rewritten (for instance expanded, or cut at the multi-string's first nul), or values added or removed. For the enumeration I use a 64-character name buffer and a 4096-byte data buffer, which fit these values. When writing, I count the terminating nul, so each stored size matches what another program would leave. The multi-string is built with an explicit length so its embedded nuls survive.